The PDFEditWrite host table is still empty. Every entry is null, so a caller cannot change an element's graphic state or the state of one text run, replace the element list of a form, container or group, read a form's content or matrix, or create ExtGStates and colour spaces. Plugins that edit page content through this interface fail at the first write. These operations are needed, and each one should behave like the rest of the host: it checks its arguments, reports a change to the document, and gives out handles that the caller owns.

At present the table's accessor gives back a value-initialised HostPDFEditWriteTable. Every function pointer in it is null. The file's own comment says operations get added here as they are built. The parsing, the content store and the read side now exist: ContentStore, form content, writeForm, and noteChange for tracking changes. So the write side can be built on top of them. I'll keep each operation in an anonymous namespace and fill in the table with designated initialisers, the same way the other table instances probably do.

Every entry point starts with faults().enter and a name made from its table and function, so fault-injection tests can reach it. Element handles go through elementOf, with the expected kind (FormElement, TextElement, ContainerElement, GroupElement), so a handle of the wrong kind raises an error and does not corrupt anything. Record arguments go through checkRecord: HostGraphicStateSize for graphic states, and (0, 0) for the matrix output, because that record carries no size. Each mutation calls contentStore(...).noteChange(), so a later commit knows the content is dirty. The test expectation that an unchanged commit keeps handles depends on this flag being set only by real edits.

The ordering in SetGraphicState needs care. Text runs keep their own states that differ from the element's, so I can't simply overwrite them. I copy the old element state, apply the new record, and then call applyChange(run.state, before, e.state) on each run. That way only the fields that changed spread to the runs, and overrides specific to a run stay in place. SetTextRunGraphicState touches only the chosen run, and runOf checks the index.

For the list setters, the caller can hand back the very Content the element already owns, which is the usual read-modify-write round trip. Assigning a vector to itself would be harmless, but I skip the copy when the pointers match and note the change either way. SetFormContent also calls store.writeForm straight away, because a form XObject's stream lives in its own object and does not get rewritten with the page. Container and group share one setList helper, since their lists are simply e.children.

For ExtGStates, MakeEmptyExtGState makes an indirect dictionary with /Type /ExtGState and marks the document modified. MakeExtGState wraps a caller's dictionary. It raises BadParameter if the object belongs to another document, and it returns null for a value that isn't a dictionary, which matches the host's soft-failure style. Both register the new object with addCallerReference, so the handle stays alive until the caller releases it. MakeColorSpace needs an owning document and returns null for direct objects that have none. It passes an empty resource context because no page resources apply, and returns null if makeColorSpace turns the value down.

Tests should cover several things. An unchanged commit must keep the element handles and set document flag 1, and must prune the resources that aren't used while keeping the ones that are. Setting a graphic state must carry changed fields into the runs but leave run overrides alone. Replacing a form's content must show up in the saved file. An ExtGState made here must be traceable by a marker key after a save and reopen. Handles of the wrong kind and ExtGStates from another document must raise errors.